Today the template engine and the ordered-list writer each hold a purger that is fixed when they are built. Every fill therefore sends the files linked from dropped page content to that one shared purger. Instead, each fill should say where those files are noted, so that the publication removes them once its new page is in place. A fill that names nowhere should leave those files alone.

At present TemplateBlocks carries a LinkedFilePurger reference, and TemplateRun::DropOldRegion purges through m_parts.blocks.linkedFiles. OrderedList takes the purger in its constructor and passes it into ListRun, whose DropEntry calls it. The engine and the list writer are long-lived services, yet the purges belong to one publication. That is why the fuzz harnesses have to Take or Forget a shared DeferredPurges after every fill. The Publication should own its own collection of dropped links.

My plan is to add an optional droppedLinks pointer to TemplateFill, defaulting to nullptr, and drop the purger from TemplateBlocks and from OrderedList's constructor. A forward declaration of LinkedFilePurger is enough in this header. DropOldRegion returns early when the pointer is null, and DropEntry skips purging when it is null. The "Deleting Ordered List Entry" log line and the --m_projected decrement still happen in that case.

I keep the dontPurgeOldLinkedFiles handling as it is: DropOldRegion returns early, and DropEntry passes depth 0. Every harness that builds a fill has to pass its DeferredPurges in. A test should pin down that a fill without droppedLinks records nothing, and that one with it collects the dropped entries' files.